Error boxes raised while the program runs are modal, and their message loop keeps feeding clicks, timer ticks and player events into the form, so it gets re-entered. These boxes should open without blocking, leave the tray, its menu and the window working, and keep their text selectable.

Today the header offers two modal boxes. plain has no icon and serves the start-up messages. error has a critical icon and serves both the start-up and failures of the user's commands. Each box is built and run with exec, so the nested loop delivers timer ticks and player events into DeskcastForm while it is open. The view's showBox is becoming non-modal and returns at once, so the Qt side needs a box that is shown and then left alone. I'll add MessageBox::open. It creates the box on the heap with the same selectable text, sets WA_DeleteOnClose, makes it non-modal, shows it and returns the pointer. plain and error stay modal, because at start-up nothing else runs yet. Their comments narrow to that case.

The returned pointer can dangle once the user closes the box. Callers should hold it in a QPointer, as MissingTrayNotice will, and delete it in their destructor only if it is still alive. That notice can drop its own QMessageBox construction. TForm1 probably tracks its open boxes the same way, so it can refuse a second box of the same kind and clean up on exit. QMessageBox now has to be included in the header, since the signature uses its Icon enum. A test should check three things. open returns before the box is closed. Closing the box frees it, so the guard reads null. A box left open is deleted when its owner goes away.